The period report sorts each cash row into cash, credit card, debit card, crediário or cheque by checking its payment condition against literal spellings like "DINHEIRO"/"Dinheiro" and "CARTÃO DE CREDITO"/"Cartão de Credito". The same spellings are repeated across the other cash reports (pending closing, daily summary), each with its own list, so they can drift apart. The period report should classify payment conditions through the one shared set of money kinds the other reports use, with the totals it produces unchanged.

Right now `isCash` and `PeriodData::add` call `isOneOf` from the vocabulary header and pass pairs of hard-coded spellings, uppercase and title case, for every payment form. Cheque is no exception: "Cheque" and "CHEQUE" are both listed. The crediário-receipt exclusions sit on top of that, comparing `r.especie` against strings such as "Recebimento Crediario Dinheiro". The pending-closing and daily-summary code is moving onto a shared `base/moneykinds.h`. The daily summary already maps especie to a kind with `money::kindOf`. Keeping private string lists here would leave this report as the one place where a spelling could be missed.

So I swap the vocabulary include for moneykinds and express each test with `money::isKind` over the matching kinds: Cash with CashTitle, CreditAccented with CreditTitle, DebitAccented with DebitTitle, Crediario with CrediarioUpper. Cheque becomes the single `Kind::Cheque`. That probably means the Cheque kind covers both casings, and I still need to confirm that in moneykinds before relying on it. The especie receipt exclusions stay as plain string comparisons. They test a different field, and changing them is outside this step. The if/else order stays as it is, so a row still lands in exactly one bucket.

A test should feed `PeriodData::add` rows for each spelling the old code accepted, including "Cheque" and "CHEQUE" and the accented card names. It should check that cashEntries, cashExits, creditCard, debitCard, crediario and cheque come out the same as before. It should also check that the "Recebimento Crediario …" rows are still skipped, and that a condition outside every kind adds to nothing.